The signature matcher's free functions use PascalCase names (FindSignature, FindEachSignature, and the detail::FindSignaturePortable and detail::FindSignatureSse2 implementations, plus ScanWindow), unlike the camelCase free functions elsewhere in the code, such as referenceSearch and bytesOf. Callers now have to call them findSignature, findEachSignature and scanWindow, so the API reads consistently.

Today the public matcher API declares FindSignature and FindEachSignature in the header, and the detail namespace declares FindSignaturePortable and, under TROVIK_HAVE_SSE2_MATCHER, FindSignatureSse2. ScanWindow calls both public ones. The free functions around them, such as findFrom, findFast, bytesOf and the test helpers referenceSearch and referenceEach, are already camelCase, so these names stand out. This is a rename only. Every signature, noexcept specifier and behaviour stays as it is. I keep SignatureMatch, SignatureMatches and the benchmark names like BM_FindSignature as they are, because types and benchmark registrations follow their own conventions. ScanFile is probably worth a look, but I leave it for now.

Every caller has to follow: the header and its comments, the implementation file, the scanner's ScanWindow body, the unit tests, the benchmarks, the C shim behind trovik_find_signature, and this fuzzer. The fuzzer's failure labels should change too, so a report names the function as it is now spelled. No new test is needed. The fuzzer still asserts, on every input, that findSignature, both detail implementations and findEachSignature agree with the reference search, and a successful build proves nothing still uses the old names.